When a table fails to open, for example because the logbook database is damaged, the program usually carries on. The next use of that table handle then fails with a generic "bad file number … is not open" error. That hides the real cause, so the error screen cannot tell the user that the logbook is damaged. Later uses of a handle whose open failed should report the original open error.

Today `OpenTable` checks the handle range and whether the handle is in use, then validates the layout and opens the table. If any of that throws, `tables_[handle]` stays empty and nothing records why. Later, `Get` sees an empty slot and throws `err::kBadFileNumber` "table handle N is not open". The error trap keys its repair message on the error code, for instance `err::kDatabaseNeedsRepair`, so it only ever sees the misleading bad-file-number code. I want to keep the failure per handle and rethrow it from `Get` while the slot is still empty.

I add `openFailures_`, sized `kMaxHandle + 1` like `tables_`. I move the existing body into `OpenTableOn` and wrap the call so any `RunError` is stored for that handle and rethrown. I leave the range and in-use checks in front of the wrapper and outside the try. A bad or busy handle has nothing useful to remember, and a busy handle's record must not change.

Each new attempt clears the stored failure first, so a successful reopen leaves no stale error. `Get` also checks that the slot is empty before rethrowing, so an open table never reports an old failure. Only `RunError` is captured; other exceptions pass through without being recorded. Whether closing a table should also clear its entry needs a look at `CloseTable`.

Tests should cover four cases. A failed open followed by `Get` rethrows the same code and message. Reopening successfully clears the stored failure. Out-of-range handles still give bad file number. A handle that was never opened still gives the not-open error.